Scanned or edited pages are pushed to connected web pages as soon as their message is built, even if the page list's recovery journal has not yet written them to disk. If the program is killed at that moment, a web page may be showing a page that recovery cannot bring back. A page should reach web clients only after it is safely journalled.

Today, in Service::listen, the pageArrived and pageEdited handlers call m_pushes->push and, for a person's edits, pushEdited whenever there are connections. PushQueue builds each message on its pool and sends the messages in order once they are built. Nothing ties that to PageRecovery's journal, which writes on its own thread. So a person can see a page that was never written to disk. The queue already keeps order through its slots, so I would add an optional hold to push and pushEdited. A held slot stays back after its build until the hold's release runs, and the slots behind it wait with it, which keeps order. The service passes a hold that calls m_recovery->whenSafe with the queue as the context. whenSafe waits for the journal's whenWritten and brings the release back to the GUI thread. If the queue is already gone, the release does nothing, so the queue is guarded with a QPointer.

Other callers of the queue pass no hold and behave as before. Some things still need a look: a journal that has stopped, or one with no folder, should release at once so pushes never stall. A test should show that a held push blocks the later ones even after they are built, that release sends the held one and the one after it so all three go in order, and that the queue is idle afterwards.